In the favourites list editor, the row being edited is tied to its position rather than to the favourite itself. When the favourites table is sorted, storing typed text can move a favourite to a different position, and the editor then loses track of it. The visible rows and the cursor can then show or point at the wrong favourite, and a later edit could land on the wrong one. Each edit should follow its own favourite however the table sorts it, so the cursor stays on the favourite being edited.

Today `StoreTypedKeyword` takes a row index and calls `SetRecNo(row + 1)`. That assumes the editor's row numbers still match the table's record order. `FavoriteRows::Replace` then patches the cached text in place. In a sorted table, posting a changed keyword can refile the record, so neither the cached row nor a later `SetRecNo` refers to the same favourite any more. The new-row path has the same weakness: after appending, the model repaints everything and schedules a reload without knowing where the new favourite ended up.

I want identity to come from bookmarks. While reading the rows, `FavoriteRows::Fill` records a `TBookmark` for each row and also the row of the table's current record, now that it checks that `current` is within the count. With those, `Mark` and `Find` can translate between rows and favourites. `StoreTypedKeyword` takes a bookmark instead of a row. It returns false when the bookmark is empty or no longer valid, because someone else may have deleted the favourite. `AppendTypedKeyword` turns on auto-repositioning around `Post`, restoring the old setting even on an exception, so the cursor follows the new record to its sorted place and the caller can take its bookmark.

`Replace` goes away. The model can no longer patch one cell; it has to reread the rows and work out where each old row moved, so it can keep editors on their favourites. A test should sort by a column, edit a keyword so the favourite sorts elsewhere, and check that the row's mark now appears at the new index. It should also check that storing to a deleted favourite returns false, and that an appended favourite leaves the table on the new record.